The simulator and its test helpers each keep their own private copy of per-depth pixel facts: the format code, full-scale value, whether channels are integral, and unit conversion. Some of these copies are switches, some check sizeof. When those facts drift apart, the simulator disagrees with the library. The simulator and its helpers should take these facts from the library's shared description of pixel depths.

Right now this file defines a local Depth template with three specializations. Each one gives the PF_PixelFormat and an `integral` flag, and the two integer ones give a `full` scale of PF_MAX_CHAN8 or PF_MAX_CHAN16. The float specialization has no `full` at all. toPixel then works out the channel type with decltype(Pixel{}.alpha). Elsewhere the worlds code has its own toUnit/fromUnit overloads with hard-coded 255 and 32768, plus a switch on format. The raw test world guesses the format from sizeof(Pixel). These are the same facts as the library's Morvel::PixelTraits in library/utility/pixel.h, written out again. I want one place that defines them.

I'll make Depth an alias template for Morvel::PixelTraits<Pixel>, so existing call sites keep compiling. I'll take the channel type from Morvel::ChannelOf<Pixel>. The library's `full` may be declared with a non-double type, so I'll wrap it in double(...) before std::min; otherwise std::min cannot deduce one type. The float branch still skips clamping, as it does now. In the worlds code, withPixelType has to keep reading an unknown format as 8-bit, so it starts at Bpc8 before asking bpcOfFormat. Tests should pin down three things. A single band template over the pixel type must produce the same output as a hand-written per-depth filter at 8, 16 and 32 bits. Rounding and clamping must match. A value of 32768 must survive at 16 bits.